Today, alert boxes can only be built and run in a single blocking call to `Alerts::show`, so no test or screenshot can see the finished box before it runs. We need a way to get the fully built box and its buttons without showing it. Then tests can check the destructive button's red title in light and dark palettes, and in palette switches while the box is open.

Right now `Alerts::show` builds a stack `QMessageBox` inside the function, calls `exec()` on it, and maps the clicked button back to an index. Nothing outside that function can reach the box. That blocks tests from grabbing its pixels, switching its palette, or checking the destructive button's colour. I'll split the construction out into a static `build(const Record&, QWidget*)`. It returns a `Built` holding a `std::unique_ptr<QMessageBox>` and the buttons in the order the alert lists them. `show` then becomes build, `exec`, and `indexOf(clickedButton())`.

The box goes on the heap behind a unique_ptr because a `QMessageBox` can't be copied or moved out of a function. I mark `build` `[[nodiscard]]` so the compiler warns if the caller drops the box by accident. The header only needs forward declarations plus `<memory>`. The returned button list has to match the alert's order exactly, including when there is no destructive button. A test should build a destructive alert, switch the app palette between light and dark, and check that the title stays red and readable against the button face.